The gradient that the normal Cramér–von Mises objective reports is not the derivative of its value. The triangular and gamma CvM objectives have the same fault. Today the tests even assert that these gradients do not match finite differences. Each of these objectives should return a true gradient so that gradient-based fitting works as intended. The tests should then require the gradients to agree with finite differences at tight tolerance.

At present FunNorCvM returns a value that matches its reference, 0.01384459155811535 at (3.0, 2.5). Its gradient, though, is not the derivative of that value. The test OnlyTheNormalGradientIsNotTheDerivative even asserts that gradientMatchesDifferences fails at a loose 1e-2 tolerance. The exponential and uniform CvM objectives already pass at 1e-6, so in this file the fault is specific to the normal case. The triangular and gamma CvM objectives have the same problem. The likely cause is a derivative chain that leaves out terms or uses the wrong partials of the fitted distribution function. My fix is to rebuild the gradient from the same distribution-function pieces the value uses, which now come from family_functions.h, and not to patch individual terms. That way value and gradient cannot drift apart again.

In this file the test should now require agreement with finite differences at 1e-6. I keep the value reference unchanged, replace the gradient reference with the corrected one, (0.014135521739224812, -0.0064075442970141579), and rename the test to GradientsAreTheDerivatives. The include moves from loglik.h to family_functions.h. The sibling triangular and gamma tests get the same treatment. The gamma recovery test probably needs care too. Once the gradient is true, the CvM fit may find a location well away from the generating value. That test should then check the sum at the fit against the sum at the truth, not pin the location.